The trace log marks groups of memory cells, each with a title and sometimes shown around a register such as X or U. The page we write from a log drops all of this. It keeps only the registers and the changed cells, so a reader of the page cannot see which cells belong together or where a pointer is aiming. I want every record on the page to carry its groups: title, register, addresses and marked cell. The page must stay compact, including when a register walks through memory one step per instruction.

Today the encoder handles each record in a few steps. It numbers the instruction line through `instructionNumbers`. It writes a varint mask of the register fields that differ from `previous`. It sets `kCellsFollow` when cells changed, and then writes those cells. `metaJson` writes the record count, cut, cells, the watch list and the table of instructions. Nothing reads `r.groups`, so the grouping the reader builds never reaches the page.

Writing every group in full on every record would repeat the same titles and address lists thousands of times. Instead I keep one table of distinct groups, emitted in the meta as `"groups"`. Each entry is the group's JSON: the title, the register letter or an empty string, then pairs of first address and run length for each stretch of consecutive addresses. Records refer to groups by number.

The important choice is what makes two groups the same. A group shown around a register is the same group wherever the register points. So for anchored groups I store addresses counted from `g.mark` rather than as absolute addresses. Keying on absolute addresses would add a new table entry at every step of a pointer loop, and the table would grow as fast as the records. Unanchored groups keep their absolute addresses, because their base is zero.

The key for the lookup map is the title, the anchor character, and each run's first address and length as raw bytes. That is cheap to compare, and it is never shown. Building it for every group of every record is still wasteful when most records repeat the record before. So I keep, for each place in the list, the last group seen there, with its relative addresses, and compare against that first. Titles are static text, so a pointer match usually settles the title without comparing strings. I fall back to comparing content so that equal titles at different addresses still match.

Per record I set a new mask bit, `kGroupsFollow` (1 << 11). I set it only when some place now holds a different group number than last written, or when the number of places changed. The groups follow the cells as three things: the count, a varint mask of the changed places, and the numbers for those places only. The mask is a `uint64_t` with one bit per place. Slots beyond the current count keep their old numbers. The page's decoder has to mirror all of this exactly. It must read the bit after the cells, keep the full slot array when the list shrinks, and rebuild absolute addresses by adding the named register's value for anchored groups. The page's script probably needs a look to do the same. While here, `jsonString` can use the shared hex helper instead of `snprintf` for `\u` escapes.

The test should decode the page the way the script does and check every record against the reader. It should cover the registers, every cell value, and each group's title, register and addresses, with the marked cell recovered from the register value. It should parse the groups table out of the meta, and include a log where a register walks through memory, so the table stays small while the addresses move.